Several dialogs in the license frames area have text fields, drop-downs and lists that a screen reader announces with no name, because nothing ties them to a label. This affects the frame editor, the license parameter set grid, the password editor and the product list dialog. Every input a user can reach in these dialogs should carry a name, either from a label that points at it or from an explicit accessible name. This matters so that keyboard and screen-reader users know what each field is for. A test should keep it from regressing.

In these dialogs many QLineEdit, QComboBox and item-view widgets sit next to a QLabel that only looks like their caption. The label probably has no buddy set and the input has no accessibleName, so assistive tools get nothing to read. The fix belongs mostly in the dialogs themselves. Where a visible caption exists, I set the label's buddy. Where there is none, such as a grid or a lone list, I give the widget an accessible name. I prefer the buddy route because it also gives mnemonic focus and keeps the spoken name in step with the on-screen text. The exact widgets still need a pass through each form.

To hold this in place I add everyInputIsNamed to TestLicenseFrames. It builds the editor through editEditor(1) and a LicenseFrameViewDialog set up as a ParameterSet edit for id 1, which must load one row from fillFromDatabase. It also builds a PasswordEditor and the products dialog from productsOf(1). For each dialog it gathers every label's buddy, then checks each line edit, combo box and item view. Each must either be a buddy or have a non-empty accessible name.

Two edge cases need care. A combo box owns an internal list view that is not a separate input, so any widget whose parent is a QComboBox is skipped. Widgets with an empty objectName are also skipped, since they are probably internal pieces. They cannot be named usefully, and skipping them keeps the failure message readable. That message gives the dialog's objectName and the input's objectName, so the dialogs need meaningful object names too.